Several GUI test classes each repeat the same setup and teardown for the main window: they clear settings, create the frame, optionally show it, then clear the modified flag and delete it. The copies have already drifted apart. The wanted outcome is one shared frame setup for every test, so the tests stay consistent and short.

In this test class, init clears QSettings and calls CTesseraApp::CreateMainFrame. cleanup clears the document's modified flag, deletes the frame and nulls the pointer. Other test classes have near copies of this. Some also show the frame and wait for it to be exposed, and one sets it as the active window and focuses the view. I'm moving the create and destroy steps into a shared fixture in the test support file. It takes a flag for whether to show the window. This class never shows its frame, so it asks for the hidden variant. That matches what it does today.

I'm keeping m_frame as a reference to the fixture's pointer rather than renaming every use, so the test bodies stay untouched. The reference is declared after the fixture, so it binds to a live member. Dropping the frame still has to clear the modified flag before deleting it, or a close prompt could block. Afterwards each test should start from cleared settings and a fresh frame, as it does now. The existing test bodies passing unchanged is the check.